Buffer references can deadlock or race when an external's perform routine holds a buffer's samples locked and looks up buffers while another thread fills a buffer or renames a reference. The host should tolerate this cross-thread use without hanging or reading torn values.

Today buffer_set takes the table's lock and, while still holding it, takes the buffer's samples_lock. A perform routine that sits between buffer_locksamples and buffer_unlocksamples already holds samples_lock, and if it then asks the table, the two threads take the same locks in opposite order and can deadlock. Two plain fields are also shared across threads. removed is read under the table's lock but written under samples_lock, so the reads and writes share no lock. A reference's name can be set by a message on any thread while the audio thread looks the buffer up by that name.

I fix the order rather than add a lock: buffer_set leaves the table scope before taking samples_lock. That is safe because records stay for the process's life. I make removed atomic. I make name an atomic pointer, stored with release and loaded with acquire in new_buffer_ref and notify_refs, so the symbol is complete before its pointer is seen. I still need to check every other writer of name and removed. A test should hold a buffer's samples locked, look up the table, and run buffer_set at the same time, and it should never hang.